The qrvdevice command-line sources do not follow one layout. Include blocks come in differing orders. The standard headers, third-party headers and project headers are grouped differently from file to file. Several lines in the dispatcher run past the width the rest of the code keeps to. I want these files brought to the common style: system and library headers first, project headers after them in one sorted block, and long statements wrapped. Nothing the tool does should change. This matters so that an automatic formatter leaves the files alone and later changes show only real edits.

Today the front-end file starts with the tool's own headers, admin_commands.h, command_table.h and commands.h. It then includes iostream, string and vector. In dispatch, a few single-line ifs are too long. These are the push call with its baseName fallback, the usage message for run --line with positional arguments, the check against --state together with --device, and the encode-password call. The sibling files show the same pattern. In plan, nlohmann/json.hpp sits in a block of its own, and the project headers are split around admin_commands.h. The target layout probably matches a clang-format setup with a narrower column limit and one include block per kind, where angle-bracket headers, nlohmann included, sort together.

I am only reordering and rewrapping. Moving admin_commands.h below the standard headers gives up the usual check that a header compiles on its own when included first. That is an accepted cost of following one style. To be sure nothing relied on the old order, I still need to look at whether the headers each include what they need. The wrapped ifs have no braces, so I keep each return as the single statement under its condition. The run --line branch keeps its early usage return before commandRun. I leave the message strings and the order of the dispatch checks exactly as they are, so the behaviour and the output stay the same.

The other files change with this one: the stub admin file, plan and schema/encode-password all get the same include layout, and plan and schema/encode-password the long-line wrapping. No test should need changing. A full build, plus the existing command tests for plan, check, run and schema, should pass unchanged. A formatter check over these files should then report nothing.